The tests that run the same scenario against all four simulated stations (VK40, Z21, CS2/3, DIDAZ) each carry their own copy of the same scaffolding. Each declares the four fake stations, opens the soft cab if it is not open, and after every case closes the system and the cab, resets each fake and resets the GUI test driver. The station power test and the cab unanswered-read test both do this by hand. When a station is added or the teardown changes, every copy must be edited and can drift. I want this setup and teardown to live in one shared place, so the tests only describe what differs per station.

Today the power-button test, ButtonsShowWhatTheStationTook, declares four unique_ptrs for FakeVk40, FakeZ21, FakeCs2 and FakeDidaz, and its Station table lambdas assign into them. Per case it does "if (!SoftCab_IsOpen) SoftCab_Create(0, 0, 800, 600); ASSERT_TRUE(SoftCab_IsOpen);". At the end it calls System_Close, SoftCab_Close, resets all four pointers and calls gui::test::Reset. The unanswered-read test has its own OpenCab helper doing the same check and its own set of four pointers. That is the duplication I want gone.

I'll put a StationCases holder in a sim header. It owns the four fakes as public members, a static OpenCab, and an End that does the teardown in the same order as now. In this test I keep the table and the lambdas untouched by binding references (vk40, z21, cs2, didaz) to the holder's members. That way "vk40 = std::make_unique<FakeVk40>()" and the "if (!vk40)" check work as before, and the edit stays small. Because OpenCab asserts inside a helper, a failed ASSERT would only return from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the case stopping when the cab fails to open. End must run the same steps as the inline teardown, in the same order. It matters most that it nulls each pointer, since the next row relies on vk40 being null for the "!vk40" branch.

The unanswered-read test moves to the same holder, with its per-station connect and silence lambdas capturing the StationCases. The link-watch loops in the Z21 and Wexacan tests are the same kind of copy, so I'll move them into a shared runner too. No behaviour should change. The power test's expectations on the button state, the estop and output_on counts and the " failed !" log line stay exactly as they are. Passing unchanged in every station/answered/stop combination the loop does not skip is the check that the shared teardown matches.